The IP address plan settings form has only an Area tab, so the lower levels of the plan cannot be maintained from it. Users need to view and edit states, cities, work groups and equipment ranges, down to the Octet4 start and end, in the same form.

Today frmIPAddressSettings builds SSTabSetting with a single AreaTab, added through addTab and wired to SSTabSetting_Click when currentChanged fires. The header comment already describes one tab per level of the plan, but only the area level exists. The other levels need their own pages. Each is a SettingsTab subclass like AreaTab, with its own fields, input filters and RecordCycle hooks. The equipment page, for example, holds Eqp_name, Eqp_code and Octet4_start/Octet4_end limited to 0–255.

In the form, I construct StateTab, CityTab, WorkgroupTab and EquipmentTab and add them in plan order after Area, so tab indices follow the hierarchy. Anything that looks tabs up by index, such as tab(index) and the group-based access rules for "Kawasan" users, still needs a check against that order. The header gains forward declarations and public pointers matching areaTab. A test should confirm there are five tabs with the expected titles and order, and that switching tabs still reaches SSTabSetting_Click.